When the uninstaller runs as an ordinary user and the installation folder holds a folder that user cannot enter, such as one that can be listed but not entered, or one closed to everyone, the outcome is not pinned down. What should happen: whatever can be seen inside such a folder is named among the leftovers along with the folder itself. Everything else, including many sibling folders, is still removed. The run ends as a failure. A partly blocked uninstall must neither stop early nor claim success, and the user needs to know exactly what stayed behind.

I don't know exactly how the cleaner behaves today when permissions stop it. Root passes every mode bit, so the existing removal tests, whether run in-process or as root, never reach that path. Before I change anything I want a test that reproduces it as a real unprivileged user. The uninstaller sets up the view, reads the command line, and `control.finish(0)` decides the exit code. That means a child process can drive `uninstall(Line(...))` and then report what `core().cleaner()` says through `leftCount()` and `leftPaths()`. I'll fork through `ks_testing::ChildProcess` with `sandbox.ownerOptions()`. The child prints a "count N" line, then one path per line, and the parent reads it with a time limit.

The user must be one whom mode bits actually stop. `UserWithoutRoot()` gives uid 65534 under root and the test's own user otherwise. The sandbox is built with `Owner{...}`, `addUnenterableFolders()` lays out the blocked folders beside 100 folders "f000" and on, and `handOver()` then gives it all to that user. The blocked folders are "aaa_locked", mode 0644, which can be listed but not entered and holds "inner.txt" and "sub". There is also "closed", mode 0000, holding "x.txt", and "closed empty", mode 0000 and empty.

The exact expectations follow from what a user can do. In "aaa_locked" the entries can be read but not touched, so "inner.txt", "sub" and the folder itself are left. "closed" cannot even be listed, so only its own path can be named. "closed empty" has nothing inside, and removing it only needs rights on its parent, so it goes. That gives a count of 4 and that exact set of paths. Every "fNNN" folder must be gone, which shows the walk carries on past the blocked entries. The name "aaa_locked" probably sorts it ahead of the rest so that an early stop would show. The root folder's own removal then fails with 145, and `finish(0)` must return 1.

The log needs attention too. A file that fails to delete must be logged as "delete file ... fail, last error is 5" and never as a RemoveDirectory attempt, so a file's failure stays a file's. Folders that fail log "RemoveDirectory ... fail, last error is 5", and a sample success line for "f042/file.txt" confirms that normal deletion still logs. There must be no "was moved" line: leftovers stay where they are and are only reported.

Alongside this, `readRunModel` changes to fill a `RemovalFolder` instead of a bare `std::u16string`. The path comes from `folder.path`, and the folder tests true exactly when a path was accepted. The existing command-line table test has to follow: it checks `folder.path` against the expected path and `static_cast<bool>(folder)` against whether one was expected. This probably goes with the stricter checking of the folders above the installation that the folder-check tests now cover. I'll keep that table's cases and the root-refusal log line unchanged.

Running as another user has a cost. The sandbox must sit somewhere that user can reach, which `ReachableTemp` arranges under /tmp. The setup log has to be reset before the hand-over so the child can write its own. Reading the child's output with a 60-second timeout stops a stuck run from hanging the suite.